Several places each raise Python's OSError from a system error with their own copy of the same code. The path-taking variant can also report the wrong errno, because decoding the file name may overwrite it first. Callers should share one behaviour matching the os module.

Today `raise_os_error(const std::string&)` decodes the path with `fs_text` and only then calls `PyErr_SetFromErrnoWithFilenameObject`, which reads `errno`. That decode can run Python allocation and codec code that may change `errno`, so I capture it first. The other copies (a `detail::raise_os_error`, an `os_error` in the lock code, an inline block in `read_file`) move to one core function taking `err` and an optional filename. A null filename should give a plain errno error, which `read_file`'s unnamed case relies on. Because the local string overload would hide the namespace one, I bring it in with a using-declaration.

In `WatchedSockets::watch`, a try/catch undoes the slot if `push_back` throws. I reserve capacity before taking the slot instead, so nothing can fail once it is held. A test should check that ENOENT raises FileNotFoundError carrying the filename, and that no filename is attached when none is given.